The message reporting that a character cannot be stored in the current code page is always English, because it is built from hard-coded literals. Like the other user-facing errors in the toolkit, it should go through Qt's translation system so that localized builds show it in the user's language.

Codec::unencodableMessage builds its text from three u""_s literals. The second is the quoted character with its code point, "\"%1\" (%2)". The third is the full sentence naming the code page. The message reaches users, but lupdate cannot find it and no catalogue can replace it. Codec is probably not a QObject, so tr() is not available here. That is why I use QCoreApplication::translate with the fully qualified class name as context, the same way Error, ByteStream and the bitmap code do.

Only the wrapping fragments need translating: quotation style and word order vary by language. The bare "U+XXXX" code is not translated, since it is built with arg formatting and toUpper and is language-neutral. The arguments still go in by arg() after translation, so placeholders stay %1 and %2. The file needs the QCoreApplication include. A test should check that without a loaded translator the English text is unchanged, both with and without a printable character.